The video and sound playback built on FFmpeg links the FFmpeg libraries directly. The program therefore cannot start at all on a machine where those libraries are absent. Clip playback should become an optional feature. The program should run without FFmpeg installed, and when FFmpeg is missing it should offer no video formats. It should still decode clips normally whenever FFmpeg is present.

This header holds the owning handles for the decoder's objects. It includes the libavcodec, libavformat, libswresample and libswscale headers inside extern "C". Each deleter (FormatCloser, CodecFreer, FrameFreer, PacketFreer, ScalerFreer, ResamplerFreer) calls the linked FFmpeg symbol directly. Every such direct call creates a hard link-time dependency. So these deleters have to go through the same runtime-loaded library accessors as the rest of the FFmpeg code: AvFormat(), AvCodec(), AvUtil(), SwScale() and SwResample(). The include switches to the shared ffmpeg_libraries header, which probably still supplies the FFmpeg types. Each call has to go to the library that actually owns the function. av_frame_free belongs to avutil, while av_packet_free and avcodec_free_context belong to avcodec.

A deleter only runs on a non-null pointer. Any handle it frees was created by a library that was loaded, so the lookup there should succeed. The risky place is the first entry point. Listing file endings must catch LibraryMissing and return an empty list instead of throwing, so a missing FFmpeg just means no video formats. The decoder, sound and stream code all need the same rewrite. A test should check two things: the endings list comes back empty when the library cannot load, and opening and closing a clip still frees every handle when it can.